Several coroutines that run on behalf of an optional owner object each rebuild the same "was the owner destroyed while I was suspended?" check by hand, with slightly different spellings. Make that check uniform and shared, so the behaviour stays identical everywhere and new coroutines don't reinvent it.

In NetworkInput::probe, the code holds a QPointer called wanted on the owner and, after awaiting runFfmpeg, bails out with an empty CameraProbe when owner was non-null and the pointer has since been cleared. A null owner means "nobody to watch", so the check must never fire in that case. CameraModes::probe, CameraDiscovery::find and CameraFinder::relocate do the same thing. relocate even wraps it in its own lambda, and find uses a QPointer to const QObject. The duplication invites a mistake such as forgetting the owner-non-null half of the condition.

I'll put a small OwnerWatch type in core/owner_watch.h that captures whether an owner was given plus a guarded pointer, and exposes gone(). Every call site then builds one and asks owned.gone() after each co_await. The QPointer includes go away. A unit test for OwnerWatch should pin three cases: a null owner never reports gone, a live owner reports not gone, and a destroyed owner reports gone.